Exporting from the combined-image view has no working bridge to the real on-screen view. Saving from the view's context menu should write the downscaled, size-limited JPEG to the output folder. It should then reload the view with the exported picture and switch the view back to fit mode, so the user sees what was actually saved. This matters because the controller's behaviour is only checked against fakes, not against the real view widget.

The OutputController and CombinedViewMenu tests in this file work against fakes. Nothing yet connects the controller's host interface to a real CombinedView. Today the controller has to be given a host. So I need a host adapter around a CombinedView. It takes two callbacks that supply the currently chosen target size text, like "640 Pixel (Posting)", and the file-size limit text, like "<   80 kb". That keeps the host free of any dependency on whatever combo boxes provide those strings. After a successful export the host should reload the view from the exported picture and turn fit mode back on. The alternative would be for the controller to poke the view directly, but that would undo the host abstraction the other tests rely on.

The test I want is end to end. It encodes a 1280×1001 gradient as the combined file, loads it into a view named "PMultiImage4", and turns fit mode off first so the switch back is observable. It then attaches the menu and triggers save. It should pin down several things: the view now holds a 640×500 picture, which covers rounding of the odd height; fit mode is true; the file is named Mia_Ammonit_Steinbruch_0.jpg from the user and the file-info answer, with empty fields skipped; the file is at most 80 × 1024 bytes; and attaching the menu sets the view's context menu policy to custom.